On the ALE employer's General page, and on the matching general employer page, a stored employer name longer than the box's 30 characters is flagged red, and Update Employer lists "Must be at most 30 characters". The name box is shut there, so the user cannot shorten the name, and the filing takes names up to 75 characters whole anyway. The user is stuck with an error for something that files fine. Stored names should be judged by the filing's 75-character limit. A name of 31 should pass, and one of 76 should still be flagged.

Today the rule checks kAleName and kGenName against the 30-character box limit. An import can store a longer name, and a name of 31 fails in AleGeneralChecks.EachByteByItsRule and in GenEmployerChecks. The stored-texts page test expects two entries after Update Employer: the name ("at most 30 characters; it has 48") and the street ("at most 35; it has 43"). The long-values picture test expects PageValidity()[0] to be 0 for a 31-character name. The cause is that the check applies the box's limit to a field the user can't edit, while the filing takes up to 75. The error points at a problem that doesn't exist and that the user can't act on.

I'd rather judge a stored name by the filing's 75 than drop the check for the shut box. A name over 75 still needs to be flagged, because it would not file whole. I also don't want to raise the box limit itself, because typing limits are a separate matter. The street keeps its 35-character rule, since its box is open and the filing doesn't take more. The rule code itself probably needs its limit for the name to switch when the box is shut. I still need to check where that decision lives.

For the tests, the table cases for both pages become: a stored name of 31 is valid and a name of 76 is invalid. The page test now expects one error, the street's message at row 0. The picture test expects validity 1 for the 31-character name. While I'm at it, an entity-filled sample employer is built twice in the filing tests, once as a lambda and once as AleWithEntity, with different entity values and only the lambda setting a phone. I'll fold both into a shared SampleAleEmployerWithEntity so the name-limit tests across filings use one fixture.